If the writing end of a bound stream pair is dropped before it ends the body, the reader blocks for ever waiting on bytes that will never come. A body cut short this way should end with an error after the buffered bytes are read. That also lets an earlier stream from a re-exported request finish.

Today a BoundOutputStream only signals the end of the body when close() or closeWithError() is called. If the last reference to it goes away without either, the shared BoundStreamState never gets marked ended. The reader keeps waiting for more data that cannot arrive. This probably shows up when a DataStreamRequest exports its body a second time and drops the first writer. I'll give BoundOutputStream a destructor that checks state_->ended under the lock and, if the body is still open, calls closeWithError with an error built by platform::makeError. I read the flag under the lock, then call closeWithError outside it, because closeWithError probably takes the lock itself. A writer that already closed, cleanly or with an error, must not be touched, so its reader still ends cleanly with 0.

The test writes some bytes, resets the output, and checks several things on the input side. hasBytesAvailable must be true, so a read won't block. The reader gets exactly the bytes written, then -1. streamStatus ends as error, and streamError is set. A request-level test should also cover re-exporting, where the first stream ends with an error after its bytes.